Several source and test files have statements that run past the project's line-length limit. One example is the scripted answer for the catalogue query in the test engine's setup. These lines need re-wrapping so the code stays readable and consistently formatted. Behaviour must not change.

In the test engine's constructor, the scripted answer for the query starting "SELECT object_id, name, SCHEMA_NAME(schema_id)" is one call. Its arguments are aligned under the opening parenthesis, and that pushes the nested initializer for the Clientes/dbo row past the width limit. The same overflow turns up elsewhere: in the DBCC and DMV survey code, in the index statement builder, and in the index tests' expectations. It probably all comes from one missing formatter pass. Hand-tweaking a single line wouldn't fix the pattern.

I'll break the line after the opening parenthesis of guion.Cuando and indent the prefix and the Respuesta::Filas argument one level in. That matches the wrapping used in the other touched files. The query prefix, column names and values must stay exactly as they are, because the script matches on that prefix text. Only whitespace changes, so the existing tests should pass unchanged, and they are the check.